The communications window's link timer wakes every 50 ms for as long as the program runs, even when the window is hidden and almost every tick does nothing but count down. It should wake only for ticks that do something: every tick while the window shows, every tick while a send waits for its reply, and otherwise only when the keep-alive is due or the link would be reported lost. The link fixture used by the tests should be able to drive the link the same way, so tests exercise the real timing.

Today the test fixture's constructor takes no argument and schedules link.onLinkTick() on its fake loop every LinkTickMs. The window is moving to a single-shot timer that follows a tick plan and is re-planned through the link's wait observer. If the fixture kept ticking at a fixed rate, no test would exercise planned waking. So the constructor takes a Ticks argument. With Ticks::Every it keeps the old every-LinkTickMs loop, wrapped in runTick so the ticks run can be counted. Otherwise it registers a wait observer and plans the next tick with m_plan.nextTick(now, false) at loop.at. That matches a hidden window.

When the observer fires again while a tick is already scheduled, the old callback must not also run. I can't cancel a loop.at entry, so each plan takes a fresh m_planNumber and a stale callback returns early. A callback that is still current calls takeTick, runs the tick, then plans again. Tests should pin down that a hidden window sleeps past LongAfterATick after the keep-alive. While the window shows, and while a send waits, the timer should stay at or below LinkTickMs. Afterwards the hidden window should go back to a long wait.